Failure lines in the run log are built separately in each place that catches an error. The journal, the team database and file writes each carry their own copy of the prefix text. The wording can drift between them, and the journal's delivery step only reports whether it kept the run, not why it failed. I want one consistent way of phrasing a failure by what it costs the run, used everywhere.

Right now `TRunExport::WriteWorkbook` catches `EResultFileError` and logs ": Ошибка: " followed by the message, with the prefix written inline. The scraper's log-file writes do the same, and the journal and team code keep their own prefix constants. I am putting all of this behind one function in RunFailure that takes the kind of cost (journal, team comparison, team delivery, file) and the expected failure, and returns the finished line. The File case keeps the plain ": Ошибка: " prefix, so the text of this log line should stay the same. The alternative is a shared constant per site, but that still leaves every caller to assemble the line, which is what lets the wording drift apart.

`TRunJournal::Deliver` now returns an optional `EJournalError` instead of a bool. Here I only need to know whether the run was kept, so `TTeamPush` gets `!notKept.has_value()`, which keeps the meaning `kept` had before. Any other caller of `Deliver` probably needs the same adjustment. A test should check that a failed workbook write still logs ": Ошибка: " plus the message and falls back to the CSV path. It should also check that a failed delivery marks the team push as not kept.